The tests compare user-facing error messages against Japanese strings typed out by hand, such as the stream write error and the "cannot create file" message. The same literals are copied across many GUI and library tests. When a message's wording changes, every copy has to be edited, and the tests can drift apart. Each expected text should be defined once and shared by all tests.

The picture command tests today check the shell's message box against literal strings. One is "ストリームへの書き込みエラー." and another is "ファイル " + name + ".jpg を作成できません.". The file, render, recovery and encoder tests repeat those texts or near variants. The library tests expect them without the full stop, while the shell shows them with a trailing "." added. I want one shared test header of expected texts. It will hold the write error constant plus builders for the cannot-create, cannot-open and JPEG error texts, and a PNG error prefix. That way the wording lives in a single place.

The full stop difference is the edge case. I'll keep the shared texts in the library's bare form and add a small helper in the shell fixture that converts to QString and appends ".". For the JPG case I build the path as name plus ".jpg", convert it to std::string, pass it to the cannot-create builder, and pass the result through the same helper. This file should now include "files.h" directly rather than "vyr/files/files.h", so the include paths probably need checking. The tests should still pin the exact visible text, the single message count, and the untouched old file.